The symbol build logic is tied to one concrete display. It fills numbered label slots 2 through 6 itself, converting each value to text, and it ends the run with a hard-coded message box giving the symbol total. The host should decide how a parsed line and the finished run are presented, so that the build can run and be tested without UI or modal dialogs.

Right now BuildParameterLine reads a SymbolLine and then calls host.SetLabelText five times with fixed indices 2 to 6. It passes the first field, the split remainder, two digits from the context and the half size, each through framework::Str except the field. RunBuild then calls framework::MsgBox with the total count concatenated into a message. So the builder knows the label layout and owns a modal popup. That makes headless runs or tests awkward, since each run ends in a dialog.

I'd rather the host take one call per parsed line with the five values in order, and one call at the end with the number of symbols written. The host then owns the formatting and the message text. The values go in as a brace list, so the host method's parameter type has to accept these mixed kinds. BuildHost and every implementation need the two new methods, and the existing UI host has to keep the same labels and message. A test should use a fake host and check the five values per line, in order, and that the build-done call gets the count of matched lines.